Dialog labels and push buttons are placed at fixed rectangles. In fonts or styles wider than the ones those sizes were picked for, their captions get clipped. Each such control should be at least wide enough to show its caption and glyph whole in its own font. It should never be made narrower than its given place.

Today AddLabel and AddButton create the widget, set its object name and call setGeometry with the given rectangle, and nothing more. The width is whatever the caller hard-coded, so a larger font or a style with wider button margins clips the text. The header should declare a way to measure the width a control needs and a way to widen it to that width, only ever growing it. Both add functions should call it right after placing the control.

For a label, sizeHint().width() is enough. A push button's sizeHint is not: the style paints the label into the SE_PushButtonContents rectangle, which depends on the button's current size. So I take the button's width minus that contents room, then add the text advance of the caption with '&' stripped. If there is an icon, I also add its width plus a gap of 4, but the gap only when there is text. Getting that rectangle needs a QStyleOptionButton, and Qt's initStyleOption is protected, so I build one myself, marking autoDefault and default buttons. A test should check that a long caption widens the control and a short one leaves its width alone.